A rotation job that writes into an output folder can replace a photo that is already there under the same name, such as another card's photo or one from an earlier run. Copying two cards into one folder can therefore silently destroy a picture. A batch killed part-way can also leave a temporary file beside the photos. What is wanted: a namesake in the output folder stays byte for byte, and that photo's job fails with a log line saying why while the other photos are still written. An interrupted batch should leave no stray file behind.

The kill test currently allows an interrupted write to leave a temporary file next to the photos, as long as it never takes a photo's place. It lists the other files but only prints them. The batch test file has nothing covering an output folder that already holds a file with the same name as a source photo. Elsewhere the read-only-output-file case still expects one read-only prompt, which means the write tries to replace that file. The cause is the same in both cases: the result goes to a named temporary file and is then moved over the target name. A rename does not refuse an existing target, and a kill between the steps leaves the temporary file behind.

I want the result written into a file that has no name until it is complete, and then given the output name only if that name is free. Checking for the file beforehand and then renaming would leave a window in which another writer could claim the name. So the write itself has to be the check. The command-line decision step can still look ahead so that a dry run can answer and the report lines come in the right order. A namesake is reported as its own failure, with the reason logged on the line just before "Failed to rotate". It is not turned into a read-only prompt, so the read-only-output-file row should expect no prompt. The window's log needs a small helper so that the reason and any trim note land in the right places. The command line keeps an explicit overwrite option for people who really do want replacement.

In the kill test I can now require the list of other files to be empty, and state in its comment that the result stays nameless until it is complete. The new test puts two card photos in Card2 and a different photo named p00.jpg in Out, then runs the batch child with card and out as its arguments. The child should still exit 0. Its output must contain the "already exists in the output folder; not replaced" line for the full Out path, immediately followed by "Failed to rotate 'p00.jpg'", and also a success line for p01.jpg.

The test should also check that Out/p00.jpg still holds the other photo's bytes and that Out/p01.jpg matches the finished reference. The listing of Out, with hidden files included, must be exactly p00.jpg and p01.jpg so that no temporary file is missed. Finally, the card's p00.jpg must be unchanged.